Freeing shell-allocated memory (paths, item-ID lists) goes through a bare lazily imported CoTaskMemFree. The lazy import layer now works per DLL, so ole32 may fail to load and throw. A deleter must not throw, so releasing shell memory has to stay quiet and safe however loading turns out.

Today UniqueShellMemory closes with CloseWith<&lazy::CoTaskMemFree>, a free function in the lazy namespace. Elsewhere the lazy imports are moving to per-DLL tables reached through calls like lazy::ole32() and lazy::oleaut32(). Those calls throw PlatformError when the DLL cannot be loaded, and callers wrap them in try/catch. Once that happens, lazy::CoTaskMemFree is probably gone. Even if it stayed, a deleter that goes through a throwing loader would break the noexcept contract a handle's close function needs.

I'll add a small noexcept function in the anonymous namespace. It calls lazy::ole32().CoTaskMemFree and swallows PlatformError, and UniqueShellMemory points its CloseWith at it. I'm not adding a nullptr check on the function pointer, because CoTaskMemFree is always present in ole32 when ole32 loads. The memory came from the shell, so ole32 in practice is already loaded. The catch is only a guard. A test should check that the shell memory handles still free what they hold and that their destruction never throws.